The tests that check written work models look at the output in two unrelated ways. For mmCIF they open the file with mmdb's low-level mmCIF loop API and pull out raw tags. For PDB they scan the text by column positions. The form test also only counts HETATM atoms in the polymer. These checks are brittle and tied to one parser's internals. I want both tests to check the written files through the project's own reader, in one readable form per residue. That form should show the name, number, ATOM or HETATM, the TER position, and the mmCIF label_seq_id of the residues at the polymer's end and just after it.

Two tests check written work models, and each looks at the file in its own way. WrittenModelFormFollowsTheName reads the output with written_model. It checks the file type and the atom count of 488, then counts atoms among the first 55 residues that have the "Het" property. FreeResiduesStayFreeInWrittenModels goes further. For mmCIF it includes mmdb_mmcif_.h, reads the _atom_site loop, and builds strings from group_PDB, auth_seq_id, label_seq_id and label_asym_id. For PDB it slices each ATOM, HETATM or TER line at fixed columns and searches for "TER   ASP A  55". This is a lot of code that depends on column layout and on one parser's mmCIF API. It is hard to see what it actually asserts.

What both tests really care about is what a reader makes of the boundary between the polymer and what follows it. I plan to add one helper next to written_model, named written_residues. It opens the file with vantrel::MMDBfile and walks residues from..to of the first chain. For each residue it gives the name and seqNum, then H or A taken from the first atom's Het flag. It adds T when the last atom carries Ter. For mmCIF files only, it adds label_seq_id, with "." when the value is mmdb::MinInt4. Residues are joined with "|". One expected string then states the whole boundary for each form. The mmdb_mmcif_ include can go.

For the form test, residues 54 and 55 are the last polymer residue and the first one after it. For mmCIF I expect "ASP55 A 55|SF456 H .|" and for PDB "ASP55 A T|SF456 H|". This covers only the last of the 55 residues the old HETATM count covered, and it also pins the TER after ASP 55 and the missing label on the ligand. I still need to confirm that SF4 56 really is the residue after the polymer in the written model. The atom count of 488 stays as it is. With that, the separate file-type check is redundant, because the " 55" and " ." parts only appear when the reader sees mmCIF. The cases can therefore carry a bool instead of an MMDBManager value. I can also merge the lowercase ".mmcif" and uppercase ".CIF" cases into a single "OUT.MMCIF" case, which still tests both the extension and the case handling. That leaves six cases.

For the free-residue test, residues 54 to 56 should read "ASP55 A 55|ARG1101 H .|GLY1102 H .|" in mmCIF and "ASP55 A T|ARG1101 H|GLY1102 H|" in PDB. This keeps the real claim: the free residues come after the polymer's TER as HETATM, and in mmCIF they have no place in the polymer. A reader such as gemmi then takes them as ligands, and I will say so in the comment. The old PDB branch also asserted there is exactly one TER. My string only shows that ASP 55 ends with TER and the free residues do not. I accept that narrower check, though an extra TER further down the file would now pass.

Some details need care. The gzip check can become name.substr(name.size() - 3) == ".gz", which works because every name in the list has at least three characters. The std::remove at the end of the loop looks unnecessary, since the scratch directory probably cleans itself up. I should check that before dropping it. The helper assumes every residue in the range has at least one atom. That holds here, but I should note it so nobody calls it on an empty residue.

Finally, I need to check that the reader actually fills label_seq_id for mmCIF input. It should use MinInt4 for ".", and it should set Ter on the last atom of a PDB residue that precedes a TER record. If either of these fails, the expected strings will make it obvious rather than hiding it.